Extracting an archive fails when a regular file's stored mode leaves out owner read permission. At commit the staged temporary is reopened to flush it, and that reopen fails. Such files should extract and be durably flushed like any other file, and commit should not fail because of them.

Right now every entry staged through stageFile is marked isFile = true. flushStagedFiles then opens the folder and calls flushFile on each such file temporary by name. That call has to open the file again, and it cannot when the mode lacks S_IRUSR. A stored hard link goes through the same stageFile path, so a linked temporary gets reopened too. I could try to adjust permissions around the reopen, but the simpler fix is to flush while the descriptor is still open. In PendingFile::finish, when the mode has no owner read bit, I call fsync on the open fd and record that it is flushed. Readable files keep the writeback-then-flushFile path.

StagedOutput needs to know which temporaries still need a flush. I replace isFile with needsFlush and let callers pass it to stageFile: writeEntry passes file.needsFlush(). linkEntry passes false, since its data belongs to a file flushed on its own or already in place. The header's own comment still calls a link "nothing to flush", so I'll reword it along with this. A test should extract an archive with a mode-0200 file and a hard link to a readable file, then confirm that commit succeeds and both final names exist with the right content.